The MultiRun Manager is always 87 columns wide, so on a screen 1024 pixels wide its summary stays cramped although there is room. It should grow to 95 columns there, stay at 87 elsewhere, and the summary should still span the window either way. The list choices in the manager and in the select, de-select and edit variable dialogs should also reach their windows the same way other choices in these windows do.

Today the manager's constructor hard-codes 87 both for the window and for AddDialogDressing. I want one helper that reads UI_WINDOW_OBJECT::display and answers 95 when its columns are exactly 1024 and 87 otherwise, including when there is no display. Both places will use it, and the summary field's right edge has to follow the width. The test should swap display->columns between 1024 and 800, build a window for each, check widths of 95 and 87 and a summary right edge of columns − 3, and then restore the saved display.

ListItem currently wraps a std::function<void(int)> in a capturing lambda that filters ZEV_CURRENT and ZEV_SELECT. I'd rather take a plain USER_FUNCTION and hand it to the button, as other controls probably already do with the ChoiceToWindow and EntryToWindow helpers. So this header declares named user functions for the manager's kind items, the select dialog's kinds and candidates, and the de-select and edit dialogs' variables. Each finds its window and calls the member, returning ccode. One catch is that ChangeVariablesDialog serves both de-select and edit, so I expose IsEdit() to let callers tell them apart. SelectVariable's argument is really a summary line, not a list index, so its comment should say that. The RemoveMultiRunVariable call also becomes RemoveVariable, and I should check its declaration still matches.